Pictures named in the image manifest have no artwork today: Image::named returns a placeholder with the right size and scale but no pixels. Screens show empty boxes where icons belong. Manifest pictures should carry real drawn pixels. Names added at run time with Image::addToManifest should stay size-only placeholders.

Right now Image::named resolves a name through the manifest and returns an image with the listed size and scale, but hasPixels() is false for every entry. The manifest only records dimensions and nothing supplies artwork. That is why the test currently says "no artwork: a placeholder". What I want is for the build to draw the manifest pictures, so a named image such as the 10×10, scale-2 one in this test comes back with pixels. Lookup, sharing of one instance per name, and the missing-name bookkeeping should stay as they are.

I keep placeholders for entries that nothing draws, because runtime additions via addToManifest have only a size. Other code, such as a download placeholder like "driver_default", probably relies on named images existing either way. The test should pin both sides: a built manifest image has pixels, and the "test_only" entry resolves at 5×6 but still reports no pixels.